Once an image surface has been shown or finished, any further drawing calls on it go to a QPainter that is no longer active. That draws nothing and makes Qt emit warnings, and it could misbehave. Drawing on a finished surface should instead be silently ignored. It should leave the shown image unchanged, and an image-drawing call should report failure.

ImageSurface keeps a QPainter member, painter_. Every drawing method calls it directly: clear saves state, switches to Source composition and turns clipping off. drawPng decodes the PNG and then paints it. clipToPie sets a clip path, resetClip disables clipping, and drawCentredText saves and sets a pen and font. Something probably ends the painter when the surface is shown, and callers may still draw afterwards. At that point Qt refuses the calls and complains about an inactive painter. The fix I want is to check painter_.isActive() at the top of each override and return early if it is false. The void methods just return. drawPng returns false so callers learn the image was not drawn, and it does this before any decoding, so no work is wasted. I add one comment saying a shown surface takes further drawing quietly and shows no more.

I could instead reopen the painter or assert. But the surface has already been presented, so reopening would change what was shown, and asserting would turn a harmless late call into a crash. I still need to check whether any other methods on this class, or other Surface implementations, touch the painter and need the same guard. A test should show the surface, then call each method. It should check that drawPng returns false, that no painter warning appears, and that the image is unchanged.